When a report returns a row too big to fit in one of the client's wire frames, the whole client connection fails rather than that one report. The open should fail with a clear "too large" error, and the same client should keep running reports afterwards.

When a row bigger than the client's frame limit is serialized, it probably goes out as one frame. The client then rejects that frame, and the connection dies with it. Every later call on that client fails, even though only one query was at fault. I want to check the row's encoded size before it is sent. If it is over the limit, the open fails with DISP_E_EXCEPTION_ and text that says "too large", the way other open errors such as the overflow case already report. I prefer this to raising the frame limit, because a bigger limit only moves the edge and leaves the connection just as fragile.

The test asks for two zeroblob(34000000) columns. That way each column alone is likely under the limit while the row as a whole is over it, so what is checked is the total row size. It then checks that "select 1" on the same client_ still works, which pins the connection staying usable. I still need to confirm that the check happens before any partial data is written.